When the script compiler is run with "-b" to send its compile log to a file, it compiles first and only afterwards tries to open that file, silently dropping the log if the open fails. If the path's folder does not exist, or it names a FIFO nobody is reading, the user gets no log and no explanation, and the output file may already exist. The log file should be checked before anything is compiled. If it cannot be written, the run should stop with exit code 1 and the reason, shown even with "-s". A FIFO that does have a reader should still receive the log.

Today the driver compiles the source, or prints the usage, and then calls FlushLog. That function opens the "-b" path with fopen in "a+" mode at the very end and prints each queued message to the file if it opened. On failure it says nothing. So a missing folder or an unreadable FIFO loses the log without a word, and the compile has already happened. The driver is moving to the user-named file writer in user_file.h, which follows links and opens FIFOs in place. By the comments there, a FIFO without a reader fails to open instead of blocking. The log is opened for append before the compile, and a failure prints "Unable to write the compile log: " plus the writer's reason and returns 1. FlushLog then returns the text, and Finish writes it.

These tests belong in the driver test file, which needs mkfifo, open and read. One case is a FIFO with no reader. Its expected error is the exact wording "it is a FIFO that no process has open for reading", and I should check that the writer uses that phrase. The other case is a path under a folder that does not exist, whose error ends in strerror(ENOENT). For both I run "-s" with a good source and pin three things. The result is 1. The console output is exactly the unable-to-write line, which proves it is said even when silent. No good.gsl is produced, which proves nothing was compiled.

For the reader case, I open the FIFO with O_RDONLY|O_NONBLOCK before running, so the writer's open succeeds without hanging. I compile a broken source with "-s" so the console stays empty. I then read back exactly "broken.gs(3) : parse error, line 3\n". A single read into a 128-byte buffer is enough for that one line. The nonblocking read is only safe because the driver has finished writing before RunMain returns.